Today zelk's main program cannot be given a project to open. `zelk myboard.prj` is not accepted, so users launching it from a file manager or a script have to open the project by hand every time. It should take an optional project file on the command line and open it at start-up, with `--help` describing it. Start-up settings also still reach the application through process-wide switches and lists: the splash flag and the simulated board's serial port. All of it should travel together with the other start-up choices. Then tests and other callers can start the application cleanly more than once.

Right now main turns the splash on by calling a static `CSplashScreen::Enable`, and the splash keeps that flag and the current splash in file-scope globals. The simulated board's serial port is registered through a global `AddSerialPort`. So two start-up decisions live in process state instead of in the `StartupOptions` that `CProgrammerApp::Startup` receives. The splash class is turning into a plain self-deleting window opened with `Open`, and serial ports into a `SerialPortList` object. Given that, main should put `splash` and `serialPorts` into `options` and let the application act on them. That is better than keeping the globals alive behind a thin wrapper: the splash test needs to restart the app with the splash allowed, and a leftover static flag would leak between tests. `options` therefore has to be declared early, before `QApplication` is constructed, because `SplashAllowed` inspects the raw argv before Qt strips its own switches. The splash_screen include then goes away from main, and state_folder moves to its station/ home.

For the project argument I add a positional `[project]` to the parser so `--help` lists it. After `process`, I take the first positional argument and make it absolute with `std::filesystem::absolute`. I make it absolute now because the application may change the working directory later, and relative paths would break. Any extra positionals are ignored.

`Startup` no longer reports failure to main. Presumably a project that fails to open is handled inside the app, not by exiting. So the `StartupError` branch and the `EXIT_FAILURE` return go, and main just runs the event loop and returns `Shutdown()`. A test should pin down that the splash appears only with `options.splash` set, closes itself on its timer or the first key or click without passing that input on, and that a project given on the command line is open after start-up.